The test peers can load only one checked-in transport stream, fixtures/stream.ts. The fake camera now needs a second clip for live streaming, camera_live.ts, and tests need to read it. Loading any named fixture should work, and existing callers that expect stream.ts should keep working without edits.

Today FixturePath hard-codes the fixtures directory under OSTREL_PEERS_SOURCE_DIR plus "stream.ts". LoadFixture opens that one path in binary mode and returns an empty Bytes when it cannot be read. The live-stream tests need camera_live.ts as well, and I don't want a second pair of near-identical helpers. The simplest fix is to give both functions a file-name parameter and pass it through. FixturePath(name) joins it onto the same directory, and LoadFixture(name) reads FixturePath(name).

The default of "stream.ts" belongs in the header declarations, not in these definitions, so that every current call with no argument behaves exactly as before. The header comments need updating to say fixtures/<name>. The empty-on-failure behaviour stays, which means a missing or misnamed fixture shows up as an empty buffer. The new tests rely on that: LiveClip::From fails on the empty buffer and their ASSERT_TRUE(clip) catches it. That is what a test should pin down: camera_live.ts loads by name and a clip can be built from it, while existing stream.ts tests keep passing unchanged.